The UI colours are hard-coded at each draw call as raw juce colours and hex literals, and they are repeated across sliders, panels and displays. The same shade can drift apart between components, and changing a colour means hunting through every paint routine. We want one shared source of truth for the interface's colours.

In InPlaceSliderLAF::drawLinearSlider the fill gradient runs from juce::Colours::black at the centre of the slider bounds to juce::Colours::black.brighter (0.15f) at the top-left corner, as a radial gradient. Other components repeat the same black, whitesmoke and white. Some also carry one-off literals, such as the knob centre 0xff1e1e1e in GeneralSliderLAF and the panel gradient and rule colours and a file-local captionColour in BandParameters. The cause is that no shared palette exists, so each file picks its own values.

I'm routing every colour through a central Palette with named accessors. A per-file constants namespace like the one BandParameters has would only move the duplication around. In this file the only change is swapping in Palette::black() and including the palette header. The brighter (0.15f) offset stays local because it is specific to this slider. Palette::black() must return exactly opaque black so rendering doesn't change. A test should check that each accessor equals the literal it replaces.